Folder slide shows now also pick up PNG and WebP pictures, and TIFF is still not supported. The folder-scan benchmark still builds its test tree and counts with find as if only BMP, JPEG and GIF counted as pictures. It treats .png files as "other" and counts neither PNG nor WebP. The benchmark should mirror the real selection again, so that its comparison against find stays meaningful and its counts agree.

Build_Tree fills each folder with Pictures_Per_Folder files whose extensions cycle through an eight-entry pictures table (index (i + f) % 8). The remaining files cycle through a six-entry others table. Run_Find counts what find selects with -iname for bmp, jpg, jpeg and gif, pruning hidden entries. Because the program now accepts PNG and WebP, a tree that places .png among the non-pictures makes the program count files that find skips, and the benchmark's two counts drift apart. I keep both tables the same length so the modulo cycling and the number of pictures per folder stay unchanged. In pictures I swap the second .BMP for .PNG and the second .gif for .webp. That keeps mixed case for jpg and jpeg while still covering every accepted kind. In others .png becomes .tif, which keeps a non-picture image format that should be left out, the way the tree test now uses skip.tif.

Run_Find gets two more -iname alternatives, *.png and *.webp, inside the same parenthesised group, and the comment now speaks of six patterns. Case-insensitive matching handles .PNG. Lookalikes such as .jpg.bak still fail every pattern. Whatever compares the program's count with find's count probably needs no change, but I should check that it still expects the two to match exactly.